Two test files each keep their own hand-written list of the string fields of a zodiac sign record. The sign-data test keeps all 29 fields, starting with the sign name. The UI test keeps the same fields minus the name. The lists must stay in the same order as the record and as each other. When a field is added or reordered, one list can drift and the tests silently compare the wrong things. I want one shared definition of a record's field order that both test suites use, so that they cannot disagree.

In the sign test file, an anonymous-namespace helper `fields` turns a `SignData` into a `QStringList` of 29 values. The list runs from `ZodiacSignName` through `LoveAndRomance`. The tests use it to check that records start out empty, that loading one sign leaves the others untouched, that a second load gives the same result, and that the first 14 values match expected data. The UI test has its own `recordFields`. It lists the same members in the same order but leaves out `ZodiacSignName`, because its `FieldBoxes` text boxes begin at the birth dates. The two helpers are almost the same text, and nothing ties them to each other or to the struct.

I'll move the helper into a shared test-support header, `support/SignFields.h`, beside the existing `support/Doubles.h`, and name the function `SignFields`. It takes the full 29-field version, with the name first. That is the more general form. The UI test can get its current list by calling `.mid(1)`. I considered a second shared function without the name, or a flag to drop it. Either one would bring back two lists to keep in step. Slicing the single list keeps one source of truth, and the UI test's comment that the record is loaded still holds, because `first()` is then `BirthDates`.

For the sign test, this is a rename at every call site: `recordsAreEmptyUntilLoaded`, the isolation test, the repeat-load test, and the `mid(0, 14)` comparison. The `QCOMPARE(values.size(), 29)` check stays as it is and now guards the shared helper. Its anonymous namespace becomes empty, so I'll remove it. In the UI test, `recordFields` goes away and the namespace is kept, because `FieldBoxes` still lives there. The new header needs `zodiac.h` for `SignData` and `QStringList`. Because it defines a function in a header, it should be `inline`, so it is safe if more than one file includes it. The build will probably need this header on the include path for both test targets, which I still need to check.

Behaviour should not change, since the member order is identical. The existing tests are the check: the 29-field size assertion, the per-box comparisons in the UI test, and the first-14 comparison should all pass as they do now. If they do, the shared order matches both old lists.